The key handler in the goto dialog packs each switch case onto one line. That does not match the layout used elsewhere in the project, so the formatter flags it and diffs get noisy. Reformat it to the project style without changing how arrow and page keys move the selection.

In GotoDialog::onKey, Down and Up move the list selection by one row. PageDown and PageUp move it by `page`, which is `GetCountPerPage()` clamped to at least 1. Any other key falls to the default case and calls `event.Skip()`, so typing still reaches the rest of the dialog. Nothing here is wrong. The problem is layout only: each case label, its statement and its `break` sit on one line, and the project's formatting puts them on separate lines. The same cleanup probably applies to the `categoryKey` switch and to the long `Bind` calls that are being touched alongside it.

I am only splitting the lines, not rewriting the logic. That means no lookup table and no shared step variable, so the review stays trivial. The one thing to watch is that every case keeps its `break` and the default still skips, so no accidental fallthrough slips in. No test should change. The existing navigation behaviour, including clamping at the ends of the list and pass-through of unhandled keys, should behave exactly as before, and a formatter check on this file should come back clean.